When a game file is imported, its players are matched to existing players by whole name alone. The first player of that name wins, and jersey numbers are ignored. As a result, two teammates who share a name, such as two "Pat Smith"s, can be merged into one player, and their game and season lines pile up under that one record. After a successful import, the user also has no way to see which players were created rather than matched. Each file player should keep a player of his own. The closing message should list the players that were added, team by team.

Today the Transfer class maps each side with mapSide, which walks the file's players in ID order and calls mapPlayer with the whole name. mapPlayer takes the chosen team's first player of that name by ID, soft-deleted ones included, or else makes a new one. Nothing prevents two file players from landing on the same database player. That happens when two teammates share a name, or when a second namesake matches the player the import has only just added. The closing message in frmImport2::cmdImport_Click says only "Import completed successfully", plus a count of unmapped references, so a namesake that was kept apart or wrongly merged goes unnoticed.

The fix in the transfer is to collect the unmapped file players of a side first and match them in two passes. The first pass takes only a namesake that the jersey singles out. The second pass matches by name alone. A database player is taken at most once, and players the import adds are never candidates. Whatever is left is added. Older files may lack a Num column, so the jersey is read through a fallback of an empty string. The transfer's outcome has to carry the added players: their team, whole name and jersey. The dialog then builds "Players added:" followed by one "Team: name #num, …" line per team, in first-seen order. The jersey suffix is left off when the jersey is empty.

Because the message now grows past its first line, the GUI tests in this file that expect the exact text "Import completed successfully" would fail. They have to expect a prefix instead. In the test where both teams are new, every player is added. That test should expect the prefix through "Players added:\nCubs: ". It should then check that the shown message names every WholeName in Player, and that there are at least six. The other two tests only need the plain prefix.

The core tests, probably elsewhere, should pin down the namesake cases. Those are teammates sharing a name, a player matched twice, the jersey deciding between several namesakes, and a namesake from the other team not being taken. Each file player's game line and season line must end up under a distinct player. The duplicate test's working SQL should also accept several statements separated by semicolons.